When the "open" option is ticked in the batch progress window, the output gets opened as soon as the last job in the list finishes. Other jobs running alongside it may still be working at that point. Opening should wait until the whole batch has ended, the same as shut-down already does.

At the moment, jobEnded checks whether the ending job is jobs_.back() and finished. If so, it sets lastJobFinished_ and, when progress_->ckOpen is checked, calls main_.btnOpenClick() right there. That is correct when jobs run one after another. When jobs run side by side, though, the last job in the list is not always the last to end, so the open fires while earlier jobs are still running. The shut-down action is already in batchEnded. It reads ckShutDown before progress_->EndBatch() and acts only when lastJobFinished_ is set. I will handle open the same way. jobEnded then only records lastJobFinished_, and I will reword its comment to say the actions run at the batch's end.

In batchEnded I read the ckOpen state before EndBatch, because EndBatch may reset or close the dialog. I also guard the read with progress_ being non-null. I call btnOpenClick before the shut-down step, since shut-down may power off and return. Tests should cover three cases. With parallel jobs where the last-listed one finishes first, open happens only after every job has ended. A cancelled last job gives no open. With both boxes ticked, open still runs before the shut-down attempt.